When the app starts, it sets aside a crash-folder file that is hard-linked from elsewhere as not ours. A file that an earlier launch already set aside (a ".corrupt" report, say) and that someone has since linked should be left exactly as it is. It should not be renamed a second time, its permissions should not change, and the log should not mention it. Today it is probably treated like any fresh pending report.

At launch the crashes folder is scanned. A file that shares its inode with something outside, like "600000000" hard-linked to a file in home, is renamed with the not-ours suffix. Its permissions are not touched, because that would change the other owner's file. Names that are already set aside (corrupt, unstorable, not ours) are skipped when the persisted reports are listed. The suffixes and isSetAsideName live in BCCrashesUtil, though, and the lower layer that checks links and makes files private probably can't see them. So a set-aside file picked up later by a link likely gets set aside again and logged. I'm moving the suffix constants and isSetAsideName into platform::FileManager so that layer can recognise set-aside names before it acts. That means updating the callers in the pending-reports code and the wrapper-exception manager. I'm not keeping a second copy in BCCrashesUtil, because two copies could drift apart.

The test adds "600000001.corrupt" hard-linked to a 0644 file in home and starts under umask 022 with a log capture. It checks three things. The outside file keeps mode 0644. The crash-folder name is still the same file as the outside one. No captured log line contains "600000001". The existing case, where "600000000" becomes ".notours", must still hold next to it.